A key-frame seek does not reliably show the key frame nearest the requested time. With key frames far apart, for example at 0 s and 10 s, asking for 7 s or 3 s can land on a key frame that is not the closest one, wherever the demuxer chooses inside the allowed window. A key-frame seek should show the closest video key frame and report its position, while exact seeks stay as they are.

In DoSeek an exact seek (not byte-based and without sfKeyFrame) already clamps to INT64_MIN..target with AVSEEK_FLAG_BACKWARD and then decodes up to the target. A key-frame seek gets only a window based on the seek direction. For rel > 0 the window is target - rel + 2 up to INT64_MAX, and for rel < 0 it is INT64_MIN up to target - rel - 2. Which key frame inside that window it lands on is up to the demuxer, so with sparse key frames a request for 7 s can end far from the 10 s key frame, or a request for 3 s can miss 0 s. I want to choose the key frame myself. I rescale the target into the video stream's time_base and call av_index_search_timestamp twice, once with AVSEEK_FLAG_BACKWARD and once with no flags, to get the neighbouring index entries on each side. I skip any entry without AVINDEX_KEYFRAME and keep the one closer to the target; on a tie the earlier one wins. I then rescale that time back to µs and write it into target. After that the seek runs like an exact one, with seekMax at that time and AVSEEK_FLAG_BACKWARD set, so it lands on that key frame.

This only works when a video stream exists and its index has entries. If it does not, NearestKeyFrame returns false, and if the seek is byte-based NearestKeyFrame is not called at all; either way the old window logic runs unchanged. The target variable is probably used again later for position reporting, which still needs a look. The new method needs a declaration in the class header. A test should use a clip with key frames only at 0 and 10 s. It should check that seeks with sfKeyFrame to 7 s and to 3 s show frames 100 and 0 with matching positions, and that exact seeks still show the picture at the requested time.